While the firmware wizard is connecting to a device, the progress dialog, failure message boxes and device chooser open over the main frame instead of the wizard. They can end up behind the wizard or feel detached from it. These dialogs should belong to the wizard while it drives the connection. The wizard should also be able to tell when a firmware update could not start because no device is connected.

Today the class keeps a single m_parent, the main frame. Everything it pops up is parented to it: StartProgress's dialog, ShowFailure's boxes, and the chooser from DoUserDeviceSelection. When FirmwareWizard drives SelectDevice and ConnectToSelectedDevice, those windows therefore hang off the main frame rather than the modal wizard. Separately, UpdateFirmware returns void, so the wizard cannot tell that nothing was queued when no device is connected.

I'll add an m_dialogParent next to m_parent, plus a SetDialogParent setter where nullptr means "back to the main frame". I'm not swapping m_parent itself because other code, probably the upload-ended handling, still needs the real frame. The dialog-creation paths should use m_dialogParent when it is set, and the constructor has to initialise it to null. Changing the parent while the progress dialog runs would leave that dialog pointing at a stale window, so I'll document that as not allowed. UpdateFirmware returns false when there is no connection, and its callers need not be updated. A test should check two things: dialogs go to the wizard while it is set and to the frame after reset, and UpdateFirmware returns false with no device.